Rebuilding an Ali image from its backup is slow. Today it makes a fixed image pre-filled with zeros and then copies the backup over it. That means two full passes over the bytes before any record is written. The change also has to speed up the many small number writes. The backup should be copied once, and the image must still never grow.

Right now buildAliImage calls ByteImage::fixed(backup.size(), 0x00), which mallocs the buffer and memsets every byte. Then img.raw(backup) writes the whole backup over it, so the memset is wasted work. I'll split out an unfilled(size) helper that does the malloc and sets the NO_MEMORY failure. fixed will memset on top of it, and a new fixedCopy(span) will memcpy on top of it. I'll skip the memcpy when the span is empty, since data() may be null then. An empty copy still gets a one-byte allocation and is not failed.

The number writes also go through an out-of-line putValue. I'll inline the common path: the image is not failed, the value is valid and fits, and the write lands inside existing bytes or appends into spare capacity. Everything else falls back to putValueSlowly. This needs fitsBytes moved into the class.

The test should check several things for fixedCopy. Size is 5 and pos is 0. Untouched bytes keep their backup values, and an overwrite lands where expected. A write one byte past the end gives PAST_END instead of growing. The source backup is left unchanged. An empty copy is fine.